Extracting a metafile picture from a document spends most of its time turning long lines of hexadecimal digits into bytes. On machines that have AVX2, the decoder still handles only 32 digits at a time, which leaves speed unused on large embedded pictures. Those lines should decode faster on such machines. The same build must still run, unchanged in result, on processors without AVX2. The written file must match, byte for byte, what the plain byte-by-byte metafile rules produce. Fuzzing should check the decoding against those rules so that any speed-up cannot quietly corrupt picture data.

Right now `ExtractMetafileFrom` makes one forward sweep from the start of the data. At the top of every iteration, when SSE2 is available, it tries `DecodeHexRun32`, which checks 32 bytes for hex digits and packs them into 16 bytes. If that fails, it falls back to the `DecodeTables` lookups, where `Stop` ends the sweep and `Skip` bytes are passed over. The fast attempt runs even on bytes the tables would stop at or skip, so it does useless work there. It also reads only 32 digits per step, although data lines are mostly long, unbroken runs.

I want a 64-digit step for CPUs with AVX2, and I don't want to force `-mavx2` on the whole build. So I'll write `DecodeHexRun64` with `__attribute__((target("avx2")))` under `QUILLAN_WIDE_SCAN`. I'll choose it at run time through `bytescan::HasWide()`, queried once before the loop rather than on every iteration. It follows the 32-digit routine. OR-ing with 0x20 folds 'A'..'F' onto 'a'..'f' for the letter test, and digits are tested against '0'..'9'. Bytes of 0x80 and above compare as negative, so they fail both tests. I AND the two halves' masks lane by lane before the movemask, so a full 0xFFFFFFFF means all 64 bytes are hex. The value is the low nibble plus 9 for letters. Each 16-bit pair becomes first*16+second in its low byte. `_mm256_packus_epi16` packs within each 128-bit half, which interleaves the quarters, and a permute with 0xD8 puts them back in order 0, 2, 1, 3.

I'll keep the 32-digit path rather than replace it. It serves machines without AVX2, tails of 32 to 63 remaining bytes, and runs where a 64-byte window is broken but the first 32 bytes are clean. I'll also move the fast attempt below the `Stop` and `Skip` handling, so it is tried only when the current byte is a high digit. Whichever width succeeds advances `i` by `digits` and `filled` by `digits / 2`, sharing one write-and-shift block.

The buffer needs attention. Before a decode, `filled` is below `WritePiece`, and one step can now add 32 bytes, so the buffer grows to `WritePiece + 32`. After writing a piece, at most 31 bytes remain to `memmove` down. When the SIMD check fails, nothing changes, because the scalar path still reads the byte after a high digit as its low half, whatever it is. That covers cases a vector run rejects: a run cut by CR LF, a '}' inside the window, or characters between '9' and 'A' that the tables may treat as digits. I'm including engine/ByteScan.h for `HasWide`. I should still check that its detection also confirms the OS saves AVX state, and that `QUILLAN_WIDE_SCAN` is only defined on compilers that accept the target attribute.

For testing, the fuzz harness gets a byte-by-byte reference. From the first "010009", an upper-cased byte in '0'..'F' takes the next byte as its low half, and '}' ends the data. The check compares the written file after its 22-byte header. It runs on the raw input and again with "010009" in front, so the data path is always reached. When no marker is present, no file is expected. The cases that matter are runs of exactly 32, 63, 64 and more than 64 digits, mixed case, a bad byte at various positions inside a 64-byte window, and inputs long enough that a piece boundary falls in the middle of a wide step.

While in the harness, I also noticed `BufferBoundaryFiller` could let the last line lose room for its CR LF. I'll tighten its loop bound so the final filler line always ends properly.